During a firmware update's reset wait, the updater can pick the wrong instrument. If another instrument from the same maker is plugged in, or re-enumerates on another port, the USB re-find may take it for the device being updated and then erase, program and reset it. It should take only the instrument that was actually reset, and take nothing when it cannot tell. Separately, when an update fails and the updated device never left the bus, its row disappears and the update cannot be retried until it is re-plugged.

Today the USB re-find decides whether a new device is the reset one by comparing only the two uid characters from position 4: the hyphen after the vendor id and the first digit of the product id. Every instrument of the maker shares those, in its application or its bootloader, so the first such device listed wins. With a second instrument arriving during the wait, that can be the wrong one. A reset keeps the bus and port and changes only the address, and for some families the product id. So I want to match on the maker mark plus bus and port, and refuse when two candidates qualify. I'll declare a helper, soleDeviceBack, taking a predicate, that yields the one device arrived since the update started that the predicate takes for the reset instrument, or null when there are none or several. Ambiguity must lead to an error, never to another instrument's success.

The second problem is in clearAvailableDevices. It calls onDeviceRemoved on m_updatedDevice, which unlists it. If the device was already in its bootloader, or never reset, no removal follows, and the transports never report a plugged device again. After a failed update its row is gone for good. I'll keep it in m_droppedByClear and clear that when a real removal is heard, matching by pointer or by non-empty uid. I'll also reset it at startUpdate. In noteUpdateEnd on failure, if its uid is not listed, I put it back into m_availableDevices and m_heldBack so it gets read again. That needs a small isListed lookup and std::function in the header.

Tests should cover re-find rows where a device is back on the same bus and port, where another instrument sits elsewhere, and where two could match. They should also cover another instrument arriving before and after the joint returns, and a joint that never comes back. In every case the other instrument must stay untouched.